Out-of-range floats must saturate the way scanf does. When a number is too large for the target type, scanf gives infinity, and when it is too small it gives zero. Our float parser gets this wrong in two ways. For decimal input it decides only from the sign of the exponent, so "696179508665686609597141427458763262529002e-1" becomes zero and "0.000…001e5" becomes infinity. For hexadecimal input it never checks range at all, so "0x1p200" becomes zero. Files with long mantissas or extreme exponents then silently disagree with the C library. The parser should match sscanf on such inputs, including the sign of the result.

Today parseFloatImpl hands the decimal body to std::from_chars and checks for result_out_of_range. On that error it scans for the 'e' and picks zero if the next character is '-', otherwise infinity. The hexadecimal branch calls from_chars with chars_format::hex and ignores the result. from_chars leaves the value untouched when the result is out of range, so value keeps its initial F{} and the output is zero, or negative zero. Input like "0x1p200" therefore comes out as 0 instead of infinity.

The root problem is that the exponent's sign says nothing about magnitude once the mantissa has many digits or many leading zeros. A 42-digit integer with e-1 is still around 1e40, which overflows a float. A number with fifty zeros after the point and e5 is still tiny. What decides overflow versus underflow is roughly where the leading significant digit lands after the exponent is applied. I don't need a precise logarithm. Anything from_chars rejects as out of range is far above or far below 1, so the sign of that position is unambiguous. An error of a digit, or of a few bits in hex, cannot change the answer.

So I'll add a helper that walks the mantissa, counts integer and fraction digits, and records the index of the first nonzero digit and which side of the point it sits on. From that it derives a place: integer digits minus the leading index for an integer-side digit, or the negated index for a fraction-side digit. It multiplies the place by the bits per digit (1 for decimal, 4 for hex, since a hex exponent is in powers of two) and adds the parsed exponent. A second small template returns infinity when the result is at least zero and zero otherwise. Both branches use it: 'e' with 1 for decimal, 'p' with 4 for hex on the slice after "0x". I prefer one shared routine over patching the decimal heuristic and duplicating it for hex, because the hex branch needs exactly the same question answered.

Edge cases need care. Exponent digits can run long; the random inputs include up to 25 digits followed by a 1. I'll saturate the accumulated exponent at 1'000'000'000 with std::min, which means including <algorithm>, so it neither overflows nor changes sign. The mantissa may have no integer part, as in ".5", or no fraction part, and the exponent may be signed or unsigned. An all-zero mantissa never reaches this path because zero is never out of range. The sign is still applied afterwards by the existing negation, so "-1e60" gives negative infinity and "-0x1p-200" gives negative zero, matching scanf. The helper relies on the caller having already validated the slice (digits, at most one point, optional exponent), and both call sites only pass spans the parser accepted. It compares characters case-insensitively via |32, so 'E' and 'P' work too.

While I'm here I'll rewrap the overlong lines: the one-line isSpace and isDigit, the switch in storeInteger, and the long conditions in parseInteger and scanTargets. This is formatting only, with no change in behaviour.

Tests should pin the concrete cases first. The existing "1e60", "-1e60" and "1e-60" must still pass. New cases are a long mantissa with a negative exponent that must give infinity, the same with a minus sign giving negative infinity, a tiny fraction with a positive exponent giving zero, and "0x1p200" and "0x1p-200". Beyond those, a seeded randomized comparison against sscanf with %f and %lf would catch what I haven't thought of. It should mix signs, long digit runs on both sides of the point, huge exponents, hex, inf and nan, and check both the value and the number of characters consumed.